Steps that arrive in a pattern block (:SOUR:PATT:DATA) or in a stored pattern file (SYST:FILE:LOAD:PATT) are handed to the engine without any check on their values. A step entered on its own must respect the ranges of the step definition's on time, off time and repetitions. A step loaded in bulk can carry any value. A block or file holding such a step should be refused as a whole. Nothing should be loaded, not even the good steps before it, and the reply should name the step, the field and the allowed range.

Today CC_SOUR_PATT_DATA takes the binary block, clamps its length to 32 bits and passes it straight to FpgaControl::loadPulsePatternList. bsp::finishPatternLoad then turns the result into a reply, with SCPI_ERROR_SETTINGS_CONFLICT for a conflict. CC_SYST_FILE_LOAD_PATT does the same with the bytes it reads from storage, using SCPI_ERROR_USER_REQUEST. Neither path looks at the on time, off time or repetition count of the records. The only limits those fields ever meet are the parameter ranges of the step definition, data base entry 91, and those apply only when a step is defined by command. So the two bulk paths bypass them.

I want a single check, bsp::patternRecordsFit, that both commands call before loading. Only the error code differs: data out of range for a block, user request for a file, so a bad file reads as a refused load just like the file's other refusals. The check belongs in the command layer and not in loadPulsePatternList, because the limits live in the SCPI data base, which the command code already reaches through bsp::commandAt. The engine side should not learn about SCPI parameters. Running it before the load also means a refused block leaves the current table untouched, not half replaced.

The limits come from the data base and are never hard-coded. Parameters 1, 2 and 3 of entry 91 hold on time, off time and repetitions. I read them as doubles: min and max from dval for PVT_DOUBLEFLOAT and PVT_DOUBLEFLOAT_UL, from uval32 for PVT_U_INTEGER. If the command is missing, the parameter index is past m_params_counter or MAX_SCPI_PARAMS, or the type is something else, I refuse the load with "pattern step limits missing in the data base" and log an error. I do not guess a range. The start-up check is meant to reject such a data base anyway, so this should not happen in practice. A small table of fields, each with its parameter number, name and accessor, keeps the three checks uniform and lets the limits be fetched once per load. std::size over that table needs <iterator>.

For each record I use decodePattEntry and then stepOfPattEntry, the same conversion the load goes through, so I compare the values as the engine would receive them. I pass false as the second argument and will confirm that flag's meaning. The comparison is inclusive on both ends. It is written as min <= value && value <= max so that a NaN fails it instead of slipping through. On the first failure I push "step %u %s out of range [%g - %g]" with the record's own step number, and log the record index and the offending value, then stop.

Edge cases: the record count is length / kPattEntrySize. A zero count or a null pointer returns true and leaves the decision to loadPulsePatternList and finishPatternLoad as before, so existing empty-block replies do not change. A trailing partial record is not examined here; the loader keeps whatever handling it already has for that. The file path casts bytes.size() to uint32_t, as the call right after it already does.

The tests should load a good first step followed by a bad second one, covering each field just below its minimum and just above its maximum, plus the exact boundaries, which must pass. This should be done for both a block and a file. They should check the error text and code, and that the pattern data still equals what was there before the attempt. That last check is what proves nothing was loaded partially.